The check that the rounded axes still reach the series gets two things wrong. First, it compares the axes against the series extremes after equal x values have been spread. When every x lies beyond about 2.27e38 and cannot be spread, the extremes fall back to -2 to 2, just like the axis. The check then passes while the points lie far outside the box. Second, it measures in fractional pixels, not the columns and rows the drawing actually uses. So it accepts values that land past the box and rejects values that land on it. The check should agree with what is drawn.

Today `check_axes_reach` gets its series from `series_extremes_of_frame`, which reads X_LOW through Y_HIGH out of PLOT_FRAME once `series_extremes_stage` has run. That stage ends by calling `widen_equal_x_extremes`, so the check sees widened extremes, not the values themselves. For x values that are all equal and very large, the widening cannot spread them to 0.5 and 1.5 times their value, so the extremes become -2 to 2. The x axis then rounds to -2 to 2 as well, and the check compares the axis with itself and says the series is placed. The cause is simply when the extremes are captured.

The clean fix is to capture them inside the stage, just before the widening, and hand them back. `series_extremes_stage` will return the found extremes, `scaling_stage` will pass that value to `check_axes_reach`, and `series_extremes_of_frame` goes away. I prefer this to re-scanning the curves inside the check. The stage already finds these numbers, and a second scan could drift from the first, for example in how options filter the points. The `SeriesExtremes` struct then belongs with the extremes stage rather than the reach check, so the check's header includes the extremes header instead of declaring the struct itself.

The second problem is the measure. `places` computes `(axis_low - low) * scale` and `(high - axis_high) * scale` in double and accepts both below 1.0. The drawing does not place values that way. It truncates the column or row of zero and measures values from it. An axis end can therefore itself land a pixel outside the box, and a value half a pixel beyond it can land two pixels out. In the reverse direction, a y value half a pixel above the high end can land on row 64 while the box starts at row 65. The fractional rule gets both cases wrong.

So I will reuse the drawing's own `column_of` and `row_of` and compare pixels. On x the allowed span runs from the smaller of PLOT_LEFT and `column_of(X_LOW)` to the larger of PLOT_RIGHT and `column_of(X_HIGH)`. On y, rows grow downward, so the low end is the larger of PLOT_BOTTOM and `row_of(Y_LOW)`, and the high end the smaller of PLOT_TOP and `row_of(Y_HIGH)`. A value may land as far out as the axis end does, but no farther. The old code used double because distances could exceed single range. I still need to look at how `column_of` and `row_of` behave for values near the float limits, since the reach check now depends on them.

The header comment of `x_axis_places` and `y_axis_places` has to describe the new rule. That includes that the ends may sit a pixel past the box because the column of zero is truncated.

The tests should set up an 800 x 600 box with columns 160 to 729 and rows 65 to 424. They should use two ranges. One rounds through zero, where -3 to 7 becomes -4 to 8, so truncation pushes the ends a pixel out. The other rounds from the box sides, where 10 to 82 becomes 0 to 100. Each case takes an axis end, moves some fraction of a pixel beyond it using the scale, and states whether the value is placed. That covers both directions on both axes, including the half-pixel cases the old rule misjudged.

A second test should run `series_extremes_stage` and the range stages on equal x values: 3e38 alone, -2.5e38 repeated, 2e38 that can still be spread, zeros, and a single 3. It should check the returned extremes against the x axis, which must fail for the unspreadable ones, while y stays placed.